When the prober measures a video today, it records only the duration. The lesson page also needs the container, the video and audio codecs and the chapters to decide how to play the file. These facts should come from the same probe run, be stored per file, and be checked by the prober test.

Right now probe_with_ffprobe asks ffprobe for format=duration in a bare key-free output and reads a single number. So the background prober in this test stores a duration and nothing more. I want the same ffprobe run to return JSON with the format name, the stream codecs, whether a stream is an attached picture, and the chapters. Then measure_video returns a Measurement that holds both the seconds and optional facts, and probe_duration becomes a thin wrapper around it. Running a second ffprobe pass per file would double the work and could drift from the stamp that the duration was recorded against.

In this prober test I extend the existing case. After the run, store::media_facts_for, looked up by the media::stamp_of of the measured file, should return facts with h264 video and aac audio. That pins down that the facts are stored next to the duration and keyed by the file's stamp. I still need to check whether the ffmpeg fallback path, which gives no facts, leaves the facts empty.